Batch runs of large projects are slow. Every member is designed one after another through the single shared design state, and its report lines and table row are saved to the files member by member. On projects with many members this leaves most of the machine idle. I want the batch run to be able to design members on several threads, with the number chosen by the caller, and to write the files in larger chunks. The report and table must stay exactly as they are now and in project order. A member must count as written only once its output has really reached both files.

Today `runProject` puts the passport into the global `designState()`, then loops over the members. For each member, `applyMember` writes the input into that same global. It calls `Length_Ef`, `Fas_Tolsh` and `computeRequiredArea`, all of which read and write the global as well. `takeRow` then leaves the chosen section there. The local `recordSection` and `failedChecks` read the results back from the global. After that, `Rez_to_Report` and `saveMemberResults` write the member out, switching `AppendReport` after the first save. Because everything passes through one mutable object, two members can never be designed at once. Each member also costs a separate save.

The root problem is the shared state, not the arithmetic. A mutex around the global would keep it correct but would serialise the whole run, so it gains nothing. I'd rather have design work on a `DesignState` value. `applyPassport` and `applyMember` get overloads that take a `DesignState&`. The calls that touch the global are replaced by value-returning ones: `calc::effectiveLengths`, `calc::gussetThickness`, and `calc::requiredAreaTension` or `calc::requiredAreaCompression`. In compression the latter also yields φ and λ̄. Selecting and checking the row moves into `designMember`, which copies the passport state, applies the member and returns the finished state with its outcome. The report lines and table row are built from that state by `report::memberLines` and `report::tableRow`. The old global-state `applyPassport`/`applyMember` stay as thin wrappers so the interactive path keeps working.

For threading, designing the whole project first and writing afterwards would hold every member's encoded output in memory at once. Instead, workers claim member indices in turn. They may run at most a window of `jobs * 64` members ahead of the one the calling thread has taken, and results go into a ring of optional slots. The calling thread takes members strictly in project order, so the output is identical to a sequential run. When `jobs <= 1` or there are fewer than two members, no threads are started at all. The consumer can stop early by returning false. Then `stop` is set, waiting workers are woken and all threads are joined before returning, so no worker outlives the locals it refers to.

Writing goes through two `BufferedTextFile`s. The first writable member calls `beforeFirstWrite`, creates both files, and adds the title block, its line 0 and the table head. Every writable member, the first included, contributes report lines 1 to 34 and its table row, as the old "Продолжить" flow did. Buffers are flushed once they hold 256 KiB together, always at a member boundary. Members waiting in the buffers are tracked, and only after both files flush do they get `written = true` and add to `totalSteelMass`. On a hook error, open failure or flush failure, `stopWith` records `ioError`, discards both buffers and ends the run. Members still in the buffer then stay unwritten, which is honest. The final flush and close happen only if nothing failed and the files were opened.

I also need to check the other callers of `runProject` for the new thread-count argument, and whoever relied on the global being left holding the last member afterwards. Progress is still reported per member taken, with the same count and total.

Tests should pin down that report and table bytes are identical for one thread and several, including more members than the window. Members must stay in order, with outcomes unchanged. A hook error must stop before any file exists, and a failing flush must leave buffered members unwritten with `totalSteelMass` covering only flushed ones. A project with no writable member must create no files.